On sway, the menu's left-handed choice only flips mice. Laptop touchpads keep right-handed buttons, so a left-handed pupil on a laptop gets nothing. The choice should reach touchpads as well, be given back however the menu ends, and a desktop where a touchpad is already left-handed should be left alone, just as one with a left-handed mouse is.

Today the sway pointer sends `input type:pointer left_handed enabled|disabled` over the IPC socket. The guardian's give-back runs the same through swaymsg. `anyPointerLeftHanded` only counts devices whose get_inputs type is "pointer". sway files touchpads under their own type, "touchpad", so a pointer-type command never reaches them and the check never sees them. Setting devices one by one by identifier is an option, but the menu wants the setting to hold for devices that turn up later too. Type-wide commands do that. So I will send both types in one RUN_COMMAND, separated by `;`. The menu and the guardian must send the same text, so they should share one builder, probably `guardian::swayLeftHandedCommand`.

The detection check must treat either type with libinput left_handed "enabled" as already left-handed. The header comment and the doc comment need rewording. In the sway test, the expected request strings grow to both commands, and the success count goes from 2 to 4. Because the last reply and the guardian's "again" line can lag a little behind the request, those checks should poll rather than read once.